When several simulated camera processes write the same log file under Wine, a line written by one can be overwritten by a line another writes at the same moment. Tests that read this log then lose events or see lines that are garbled. On Windows the append-only handle keeps whole lines from different processes apart, but Wine does not. The log must keep every whole line intact, under Wine as well as on Windows.

Today the SimLog constructor opens the log with FILE_APPEND_DATA alone and relies on the system to serialize appends. Write builds the line and takes m_cs, which only orders threads inside one process. It then calls WriteFile with no other coordination. Under Wine, concurrent appends from separate processes can land at the same offset, so one line clobbers another. I can coordinate the processes with LockFileEx on a shared byte range. That needs a handle with read or write access, so I open the file with GENERIC_READ | FILE_APPEND_DATA. Writes still go to the end of the file.

I lock a single byte at OffsetHigh 0x7FFFFFFF instead of locking the log's real extent. No log reaches that offset, so readers such as CameraSim::Log never hit a locked region while they read. If LockFileEx fails, I still write the line and skip the unlock, because a lost line is worse than a rare race. I move the null-handle check in front of the lock. Separately, the reader probably needs to drop a trailing partial line, and the temp folder name should include the tick count, since Wine reuses process ids quickly. A test should start several writer processes on one log and check that every line comes back intact and none is missing.